When the account dialog saves a new ICQ or MSN account, that service's session is recreated but stays signed out. The user then has to set a status by hand to come online. A changed service that is switched on should sign in right away, using the same presence the program starts with. A service that is switched off should stay offline.

Today `AccountForm` saves the copied settings and posts `SettingsChanged`. Then, for each service whose fields changed, it posts only `IcqAccountChanged` or `MsnAccountChanged`. Those events recreate the session, but nothing asks it to connect, so it sits offline until the user picks a status. I could have the session-recreation handlers sign in themselves. But the dialog already holds `wanted`, which says whether each service is enabled and what its startup presence is. So I will post the status request from the dialog. Inside each changed branch, after the account event, I post `SetIcqStatus` or `SetMsnStatus` with a `StatusPayload` carrying `icqAutoStatus` or `msnAutoStatus`, but only when `icqEnabled` or `msnEnabled` is true. The account event goes first, so the status should reach the new session. The password buffers are still wiped after all of this.

The dialog test has to cover both sides. For ICQ, it expects one `SetIcqStatus` only when ICQ changed and its first change was not a switch to "False". The MSN case now turns MSN on as well as setting the email, so the case probably has to enable it to get a sign-in at all. It expects `MSN_ENABLED` to be "True" and one `SetMsnStatus` per `MsnAccountChanged`. Unchanged and refused cases should post no status requests.